When the agent is started as a background service with -b, the command that starts it ends with status 0 as soon as the first fork succeeds. It does so even when the service then fails to write its pid file and stops. The caller, whether an init script, an operator or a test, is told the start worked, and no service is running. Since the service has already redirected its standard streams, nobody sees why it failed. The starting command should end with 0 only once the pid file is written. Otherwise it should end with 1 and print the cause on its own standard error.

Today RunServiceMode calls ContinueInChild("Unable to fork") for the first fork. That appears to let the parent leave right away and the child carry on. The child then calls setsid, changes to the work folder, redirects the standard streams and only then tries ZvaCore::WritePidFile. If that write fails, the child logs through wxLogSysError and returns -1. By then the process the caller was waiting on has already left with 0. The failure lands only in a log that has replaced stderr.

I want the starting process to stay until the service says how things went. So I make a pipe with O_CLOEXEC before the fork and keep the write end in the child in a file-static s_startReport. The parent closes its write end and blocks reading one int. It retries read on EINTR. A 0 means the pid file exists, so it calls _exit(0). Any other full int is an errno, which it prints as "Unable to write <pidfile>: <strerror>" before _exit(1). A short read or EOF means the child died or closed the pipe first, and it reports "The service ended before it wrote <pidfile>". Using _exit keeps the parent from running the framework's teardown, just as the plain fork helper presumably avoided it. O_CLOEXEC keeps the pipe out of anything the service later executes. Only the write end is held, so once every copy is closed the parent gets EOF instead of hanging. I call FlushBeforeFork before forking so buffered output is not written twice.

In the child I capture errno right after WritePidFile fails, before wxLogSysError can change it, and pass it to ReportStart. On success I call ReportStart(0) before any later work, so the shell returns as soon as the pid file is on disk. ReportStart does nothing once the descriptor is -1, so the service reports at most once. That matters because later forks of workers share the statics. Later steps that fail before the write, such as the chdir, still produce the EOF message, because the child exits with the pipe closed.

The service-mode test for an unwritable pid file should now expect status 1 from the start. It should also expect stderr to carry "Unable to write" followed by the pid path and "No such file or directory". Processes left behind must still be reaped.